Every MFT batch read wipes the entire batch buffer before reading, which costs an extra pass over about a megabyte per batch even though the read overwrites most of it. Keep the guarantee that a short read leaves zeros past the data, without that wasted work.

Right now ReadBatch allocates the aligned buffer and then memsets `units * kUnitBytes` bytes to zero before calling `reader.ReadSectors`. The zeroing exists so that whatever a short read fails to fill reads back as zeros. On a full read, though, every byte it wrote is overwritten at once. I'll move the zeroing to after a successful read and clear only the part from `done` to the end of the requested span. On the error path the buffer stays uninitialised, which seems harmless because `m_batchCount` is reset to 0 and false is returned.

I clamp `done` with `std::min` to `units * kUnitBytes`, so a reader reporting more than was asked can't make the memset length wrap. I still need to confirm that ReadSectors reports `done` in bytes and not in sectors; otherwise the tail offset is wrong. Tests should cover three cases: a full read, where the data is intact; a short read, where the bytes past `done` are zero even if the buffer held old data; and an oversized `done`, which must not write out of range.